The skinned BCH decoder stores the vertex-shader uniform state in two layouts. Materials hold loose fields (uniforms, uniform_finite, bool_known, bool_mask), while meshes and submeshes use a grouped struct. Materials should use the same grouped form, with one capture routine for all three, so the copies cannot drift apart.

Right now there are two private keep_uniforms helpers. The mesh one fills a kr_bch_uniform_state with memcpy. The material one copies into four loose arrays and fields on kr_bch_material with std::copy. Both take the bool uniforms register value ANDed with its mask as bool_known, and the mask itself as bool_mask. I'll move kr_bch_uniform_state into the shared command-state header and add one kr_bch_container_uniforms that returns it. Materials will hold a single `uniforms` member, and read_parameters, read_submeshes and read_mesh will all assign from it. Returning the struct by value is cleaner than keeping the out-parameter overload.

While I'm in there, the header-word decoding is also written out twice, in kr_bch_container_read_commands and walk_lut, so I'll pull it into kr_pica_command_decode. The length formula has to stay exactly the same. The material test then reads m.uniforms.bool_mask, bool_known and finite. It must still check that unskinned materials have a zero mask and that skinned ones give known 0x5 with mask 0xFFFF.